Clearing the curve sets of views that are not shown keeps its own list of views, curve sets and last indices. The view table already holds this mapping. The list needs to follow that table so that a new or changed view cannot drift out of step.

CurveSetOfView reads the view table through Zyl::ViewCurveSetOf. It only takes a const MeasurementDocument and returns a span of const CurveRecord, so nothing can clear a set through it. Because of that, ClearNonSequential repeats the mapping by hand: ten calls, each with a view constant, a curve field and either a LastIndex or, for the two waterfalls, a hard-coded 35. I want a mutable overload under the same name. I'll move the switch into an anonymous-namespace template on the document type. Its return type is deduced from doc.ImpulseCurves.span(), so a const document yields const spans and a mutable one yields mutable spans. Both public overloads forward to it. This keeps a single switch and avoids a const_cast or a second copy of it. The header also needs the new declaration.

The clearing loop can then walk Zyl::kMeasurementViews, skip the shown view, and clear each whole set up to set.size() - 1. I need to check two things. First, the waterfall spans must be 36 long, so the old bound of 35 still holds. Second, if a code ever maps to an empty set, ClearCurveRecords must accept -1. A test should show a view, clear, and check that every other view's set is emptied, the shown view's set is untouched, and the waterfall flags behave as before.